When the user picks a repository file inside a very deep folder, the folder can fit the file dialog's buffer but still be too long for the split into drive and folder. Today that folder gets cut short and stored, which silently points the repository somewhere else. Instead, selection should fail, log "path too long", and store nothing.

Commands::SelectRepositoryFile takes the dialog's answer and splits it into drive and folder parts. The folder part has a fixed size, probably _MAX_DIR. The dialog's buffer holds a path of 256 characters including the terminator, but the folder part cannot, so the split truncates it. The truncated folder is then written to Settings as the repository path, and that path names a different folder. I will check whether the split reports truncation, or compare lengths myself before calling it. If it would not fit, I log DEBUG_ERROR "Commands::SelectRepositoryFile: path too long", return false, and leave Settings untouched. Failing is better than storing any cut-down form, because a shortened path is simply wrong.

The test builds a folder whose length plus the terminator is exactly 256. It uses two nested directory names, the first sized from the temp base, so no single component becomes extreme. It writes a file "z" there and answers the dialog with it. It then checks three things: the call returns false, the error is logged exactly once, and GetPathSet stays false.